Several hardware records read ConfigManagerErrorCode with the same generic code reader used for small enumerations such as Availability and StatusInfo. In WMI this property is declared as a 32-bit unsigned integer, so the value is probably not read correctly today: it may fail to match its descriptive text or come back empty. Disk partitions, CD-ROM drives, keyboards and sound devices all report it, and it is one of the main signs of whether a device is working. These records should read the property at its real width and still show the usual human-readable text.

Each of these classes lists its fields in one X-macro. For disk partitions that is SYSQUILL_DISK_PARTITION_FIELDS, which expands FIELD once per Win32_DiskPartition property, in alphabetical order. Code-typed entries such as Access, Availability, ConfigManagerErrorCode and StatusInfo take a property name and a TCodeText table. Integer entries name their C++ type explicitly, for example BlockSize as int64_t or DiskIndex as uint32_t. Code entries carry no type, so the plain Code reader always reads the raw value at one fixed width before looking it up in its table.

That fixed width probably suits the small enumerations. Access, Availability and StatusInfo are 16-bit values in WMI, while ConfigManagerErrorCode is declared uint32. When the variant's type does not match what the reader asks for, the conversion probably either fails or truncates, and the lookup in devices::kConfigManagerErrorCode then misses. That would explain a blank or wrong error description, and it affects every class that shares this field, not only partitions.

The macro set already has an "As" form. TextAs, as in TypePartition reading "Type", lets a field's C++ name differ from what is read. I want a code field whose decoding is still table-driven but whose raw integer type is stated at the use site, written as CodeAs with the table and uint32_t as a trailing argument. I could widen the plain Code reader instead, but that would change how Availability, StatusInfo, Access and FileSystemFlagsEx are read, and I cannot assume every one of them tolerates a wider request. I could also drop to Integer, but then the descriptive text from the shared table would be lost. An explicit type on the one field that needs it keeps the other fields untouched and matches how Integer fields already carry their type.

CodeAs must expand correctly in every consumer of these field lists. That means member declaration, the reading code and any printing or serialization, and each needs an overload or case for it. I still need to check whether the CodeAs handler already exists in the shared record machinery or has to be written. Its table lookup must take a uint32_t key and compare it against the table's numeric keys without narrowing. The same one-line switch applies to the CD-ROM drive, keyboard and sound device lists, and probably to any other device class using devices::kConfigManagerErrorCode, so I should search for that table and convert every use. The longer entry pushes the backslash column out, which realigns every line but the last in each macro. That is formatting only, and the fields and their order stay as they are.

There are some edge cases. The property can be null on some instances, and CodeAs should leave the field empty as Code does now, not report zero. A value not present in the table should still produce whatever fallback Code gives today, not an error. Very large uint32 values must not wrap when they pass through the reader.

A test should build a record from a variant holding a 32-bit ConfigManagerErrorCode and check that the decoded text matches the table entry for that number. It should also cover a null variant and an out-of-table value. Separately, a check that Availability and StatusInfo still decode as before on the same record would show that the narrower Code fields are unaffected.